The sources follow no single layout. Some files put two spaces before trailing comments and after closing braces of namespaces, others one. Long declarations are wrapped at different widths, and short template headers and one-line functions are sometimes packed onto a single line. Every touch to a file then reflows neighbouring lines, so reviews fill up with whitespace noise. I want the whole code base, including this header with the Gamow-peak and tail-resonance declarations, brought to one consistent format that the project's formatter reproduces exactly. Behaviour must not change at all.

This header declares the `GamowPeak` and `TailResonance` structs, the `NonResonantIntegral` template and the `TailRate` function. Its layout differs from the one the project formatter now produces. The member comments in both structs sit two spaces after the code, and the closing `}  // namespace tarvena` also has two spaces. The `NonResonantIntegral` parameter list is broken after `sfactor`, although `double widths` still fits on the first line within the project's line width. None of this is wrong. The trouble is that the formatter rewrites it as soon as anyone edits the file, so an unrelated change picks up a block of whitespace churn.

The cause is a formatting convention that was never applied uniformly, not a defect in any one file. So the fix is to run the formatter across every source file in one pass, rather than hand-editing this header or reformatting files one by one as they are touched. Doing it piecemeal would just keep the churn going. That is why the sibling implementation file, the constants header, the benchmark and the plotting window all get the same treatment alongside this one. In those files the formatter also splits `template <class T>` onto its own line and expands one-line function bodies such as `C12p()` and `dataForPlot()`. In this header only the comment spacing, the comment alignment, the namespace-closing comment and the one parameter wrap change.

The one property I have to hold is that nothing but whitespace moves. I re-aligned the trailing comments on `GamowPeak` and `TailResonance` to a single space after the longest member, and their text stays exactly as it was. The `NonResonantIntegral` signature keeps the same parameters, order and types, rewrapped as `const SFactor &sfactor, double widths` on the first line and `double points, const ReactionQuantities &q` on the second. The template body and the `TailRate` declaration are untouched.

There is one edge case worth noticing elsewhere. In the constants header, the `sJ` comment is too long to align with its neighbours, so the formatter leaves it at one space rather than overflowing the width. That is the tool's ordinary behaviour, and I accept it rather than shortening the comment by hand. That keeps this pass purely mechanical. Multi-line string concatenations, such as the fit-box text, get rebroken at different `+` operators. The resulting string is identical, but I should look over those spots once to be sure no literal was split or joined.

To verify it, I will confirm that the build still compiles, the existing rate and fit tests still pass, and the benchmarks still build. Then I will run the formatter a second time over the tree and check that it reports no further changes, which proves the new layout is stable. A formatting check in the build or review workflow would keep the code from drifting again. Whether such a check already exists still needs a look.